The closable event raiser still spells its sink limit as the bare literal 0xFFFFFFFF, and its members use trailing-underscore names. The rest of the shell code is moving to a named "unlimited sinks" constant and m_ member names. This one file should match, so readers meet one convention and one meaning for the limit. Behaviour must not change.

closable_raiser wraps a shared_ptr to CEventsRaiser<I, 0xFFFFFFFF> behind a mutex. current() copies the pointer under the lock. close() swaps the pointer out under the lock, so the raiser is released only after the lock is dropped. The comment on attach says it returns E_FAIL once closed. bt_shell_task is switching from the literal to unlimited_sinks for its own CEventsRaiser base. Leaving the magic number here would make the sink limit read as something different in this one place.

I'll replace the literal with unlimited_sinks. That name must be visible from the com_utility headers this file includes, which I still need to check, and it must keep the same value, so the instantiated raiser type stays the same. I'll also rename lock_ and raiser_ to m_lock and m_raiser in the constructor, close() and current(). The attach and detach bodies I haven't checked probably touch these members too, so I'll go through them before building. Nothing observable changes. The existing tests should still cover attaching before and after close, and the E_FAIL result after close.